The extract-import benchmark covers only the parcel plans. Nothing measures importing a construction-object document at scale, where the contour holds tens of thousands of units. Such a load can be slow, and nothing would show whether its time per unit stays flat as the contour grows. I want the benchmark to time a large object document against a bare parse of the same bytes, with the field rules and the contour filling the points table. It should also report how the time per unit changes from a smaller contour to a larger one. Finally, the existing figures are noisy, and that noise should come down.

Today the benchmark builds older plans of about 10 and 40 MB and a newer 40 MB plan. It compares their import with a bare pugixml parse and also records peak memory and a full run into a main window. Construction objects never appear in it. The object path reads the definition set for a different document version. It runs every field rule through ИмпортХарактеристикОКС, and the contour goes through ИмпортЭлементовКонтура into the points table. That path probably walked the tree once per field path. It also converted the same DeltaGeopoint text again for every unit. The engine work to fix this sits elsewhere: a path index built once, and the error text of the previous unit reused. The benchmark is what has to hold those gains in place.

I generate the document in memory. It is a KPOKS with one Uncompleted object, a contour split over 50 spatial elements (units/50 points each), and one parent cadastral number for every ten units. Two sizes, 10,000 and 50,000 units, give both an absolute comparison against the bare load and a scaling check. The import runs into the TablesWindow from the fuzz tests rather than a real main window. Plain tables measure the import's own work and leave widget cost out. The threshold stays at 1.5, the same as for the plans.

The untimed setup on both sides does the same thing. It switches to version 3, marks all sections added, and creates a fresh window and a fresh document. This way the bare side does not gain from skipping allocation the import side pays for. The version switch calls ПрименитьВерсиюОписаний, so I keep it out of the timed region and skip it when the version is already set. The plan cases therefore need version 6 in their own setup. After the report I set version 6 again, because the later part of main still imports plans. Each import resets ЗапускИмпорта and ticks every copy, so repeated runs do the same work.

For scaling, I take the last two registered comparisons, divide each median program time by its unit count, and print the ratio against 1.5. A linear import stays near 1, and a quadratic walk would blow well past 1.5. The check only runs if both cases ran and both per-unit times are positive. That way a filtered run prints nothing instead of dividing by zero.

Noise comes from two sources. The first is memory: once a run frees its pages, glibc hands them back to the system, and the next side that allocates pays for fresh pages. On a virtual machine that cost can exceed the parse itself, and it lands on whichever side runs first. Setting M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX keeps freed memory in the process. This has to happen after the --peak branch returns, so the child processes that measure peak memory keep the default allocator behaviour and their numbers still mean what they did. The second source is the per-file parse time in the later section, which rests on one run. I take the median of three parses instead.

The engine-side equivalence is what the tests should pin down. For any set of paths, the path index must find exactly what НайтиУзелXML finds for each path on its own, including attribute steps, prefixes, the root, misses and repeats. A path outside the set should fall back to a search of its own. The benchmark itself only reports timings against its thresholds, and it flags NOT MET when the plan imports bring nothing in.